Reports that open a line with a bare «عن فلان عن …», with no «و» in front and with or without a leading report number («12 - عن …», «(3) عن …»), are not taken as starting a new chain of their own. Only «وعن فلان عن …» is. Such reports end up merged into the previous chain or lost. They should open a report the same way the «وعن» form does.

Today opensReportWithAnd requires andFrom to return AndFrom::ownRoute for link k. That means the link word sits at a line start or after a full stop, which is the «وعن» case. A bare «عن» heading a line never gets through that check, so the function returns false. The rest of the test stays as it is: the next link must fold to «عن», and no newline may lie between the two links. I'd rather not loosen andFrom itself, because other callers rely on its besides/ownRoute distinction for «و». So I add a separate local check. It walks back from the word over spaces, digits, hyphens and parentheses, stopping at a newline, and it accepts the word if it reaches the start of the text or a newline. The word has to be exactly «عن» after trimming.

Edge cases: a mid-sentence «عن» must not qualify, so any other character before it makes it fail. Stripping digits means a number like «12» ending the previous line's text is never at issue, since the walk stops at the newline. I also keep the k bounds check separate so links[k] is only read when valid. The header comment should mention the bare form. Tests should cover «12 - عن أ عن ب» and «(3) عن …» as new reports, and «… قال عن أ عن ب» mid-line as not.